The in-memory history keeps every draw as a full 56-byte record. With very large histories, holding that copy costs far more memory than it should. A search only ever reads the per-kind codes, and most of each record can be worked out again from its numbers. I want the snapshot held far more compactly while every row still reads back exactly as it was stored. That includes rows from a hand-edited database whose values are out of the normal range, or whose 大小/单双 do not follow from their numbers. Searches, issue lookups, fingerprints and loading from the pack must keep working unchanged.

Today HistorySnapshot owns a std::vector<DrawCore>, and at, first, last and fromLast hand out references or pointers into it. rows() exposes the whole vector. lowerBound and upperBound use partition_point over it on sqqh, and makeCodes walks it to build the two-byte code columns per kind. The pack loader fills a std::vector<DrawCore> and moves it in, and the constructor then counts unsorted rows. Each draw costs a full record, yet for a normal row most of that record is redundant. KindB is just number > 2, KindE is number % 2, and the number and segment are small.

My plan is to store columns instead. There is a qint32 column for sqqh, one for qqh, and two six-byte arrays per row. One holds the numbers of the three positions and then those of the previous draw, and the other holds the segments in the same order. That is 20 bytes a draw. I rebuild a row with a helper that keeps the number and segment, derives KindB and KindE from the number and zeroes every other kind. A packed struct would be the other obvious option, but it would still be wider than it needs to be, and columns let issue lookups and fingerprinting touch only the issue column and the number bytes.

Exactness is the hard part. A row is safe to compact only if each number and segment fits a byte, and if its full Classes array equals what I would rebuild from them. Comparing the whole array also catches a hand-set 大小 or a stray nonzero in another kind. Anything else goes whole into a side vector of (index, row) pairs, and I mark it by putting a sentinel of -128 in the first number byte. For that to work, the fit test must reject -128 itself, so it accepts values from -127 to 127. Otherwise a segment of -128 would look like the marker. Since rows are only appended, the side vector stays sorted by index and at() can find a wide row with lower_bound. hasPrevious has to defer to the full row for wide ones. A previous number of 256 would truncate to a zero byte and read as "no previous", but it does not fit a byte, so it is stored wide anyway.

The accessors change shape. at, first and last now return a DrawCore by value, and fromLast returns std::optional. I add issue(i) and numbers(i) so hot loops avoid building rows, reserve() so the pack loader can append straight into the snapshot without a temporary vector, and prefix(n), which copies the leading columns and wide rows and recounts unsorted rows. I drop rows(). The bound searches become lower_bound and upper_bound on the qint32 column with mixed-type comparators against the qint64 issue.

Other code has to follow. snapshotFromPack should decode each record into one reused DrawCore and append it. upTo and fingerprint should loop by index using issue() and numbers(). Any caller that held a const reference or pointer from at, first or fromLast, or that used rows(), needs a look. Binding a reference to a returned temporary is fine, but storing a pointer is not.

The test should build a few consecutive rows, corrupt some of them, and check that every field comes back. The corruptions are a value of 300, a previous segment of -128, a KindB that does not follow its number, and a previous number of 256. The check should also cover the full snapshot and several prefixes, and pin down numbers, issue, hasPrevious, allSorted, OtherCode and NoPreviousCode in the code columns, a normal code, and fromLast both in range and just past it.